The breakpoint module keeps its mutable file-scope state in four loose variables: the breakpoint table, the count of armed entries, the rearm switch and the paused-loop callback. Other modules across the runner are being brought to one convention, where each translation unit gathers its mutable state into a single named state object. This module should follow that convention, so that its state is easy to find, inspect and reset as one unit. Arming, disarming, conditional pausing and rearming after a hit must behave exactly as they do now.

The file keeps a fixed array of Breakpoint records sized by VM_MAX_BREAKPOINTS, a count of live entries starting at zero, a rearm flag that defaults to true, and a VMPausedLoop pointer that defaults to null. Find does a linear scan over the first count entries. RestoreAll writes each saved original word back over its address. ArmAll writes VM_BREAK_WORD over every address. VM_ArmBreakpoint updates the condition when the address is already armed. Otherwise it refuses once the count reaches the limit, saves the original word, and appends the entry. VM_DisarmBreakpoint restores the word and moves the last entry into the freed slot. VM_Breakpoint calls the paused loop, runs the displaced instruction's handler, and then rearms everything if the rearm flag is set.

Nothing here is broken. The need is consistency. The other modules being reworked with this one (physics, text builtins, Ogg audio polling, host window capture, the platform release-mode handler, the extended VM handlers, debug builtins, virtual keys, sprite loading) each fold their loose `s_` variables into one struct instance named `s_state`. This file should match them, so a reader or a future reset routine finds every piece of mutable state in one place.

I'll declare a VMBreakpointsState struct with `table`, `count`, `rearm` and `pausedLoop` members and keep the same default member initialisers, so count is 0, rearm is true and pausedLoop is null. Then I define a single `s_state` instance. I'm choosing plain default member initialisers over a constructor or an init function because the sibling modules do the same. It also keeps static initialisation: the object starts in the same state the four separate variables did, with no ordering concerns. The table gets no initialiser, just as before; entries past count are never read. An accessor function returning a function-local static, the way Fixtures() does, would also work. But the sibling modules use a plain instance, and nothing here needs lazy construction.

Every use then goes through `s_state`. That covers Find, RestoreAll, ArmAll, the limit check and append in VM_ArmBreakpoint, the swap-with-last in VM_DisarmBreakpoint, the loop and reset in VM_DisarmAllBreakpoints, the three small setters and getters, and the pause and rearm checks in VM_Breakpoint. I have to keep the expression order exactly as it is. In `Rehandle(s_state.table[s_state.count++])` the post-increment must still index the slot just written. In `*entry = s_state.table[--s_state.count]` the pre-decrement must still pick the last live entry. When the entry removed is itself the last, this is a self-assignment, just as it was before. I'll check that this code sits in an unnamed namespace like the siblings, so the name `s_state` doesn't collide with theirs at link time.

The edge cases are unchanged: an unarmed break word compiled into the code still pauses and returns sp, the condition is still skipped when g_NewerRules is off, and arming at the limit still fails. Nothing outside the file should need to change, because the public VM_ functions keep their signatures.

Tests should pin the behaviour, not the layout. The count starts at zero and goes up on arm. Arming past VM_MAX_BREAKPOINTS returns false. Re-arming an existing offset replaces its condition without adding an entry. Disarming the middle entry keeps the others findable. Disarm-all restores the original words and zeroes the count. With rearm set, the break word is back in place after a hit; with it cleared, the original instruction stays. The paused loop is called only when one is set.